The setup tool asks its questions (quit setup, create the folder and install, add a Start-menu entry) in the language the user picked: German, English, French or Spanish. The answer buttons, however, do not follow that language. A German or Spanish user reads the question in their own language and then gets buttons in another one. The buttons should carry Yes/No captions in the chosen language, with keyboard accelerators.

Each language already has a SetupTexts table holding its strings, such as confirmationSecond, linkQuestion and success. The confirm path that asks a yes/no question receives only the question text, so the box it shows has no way of knowing which captions to put on its buttons. The fix is to give each language table a yes and a no caption: "&Ja"/"&Nein", "&Yes"/"&No", "&Oui"/"&Non" and "&Sí"/"&No", each with an ampersand so Alt plus the first letter works. SetupAsker::confirm then takes those captions next to the question. I keep the captions in the same tables rather than building a separate lookup, so adding a language stays a single edit in one place. The tool asks the quit question before any language has been chosen, and that question is in English, so the buttons there should be English too. That probably means using the default table at that point.

Every SetupAsker implementation has to take the new parameter: the real message box and the ScriptedAsker used in tests. The exit-question tests should record the yes|no pair for each case, both before any choice and for each of the four languages. They should also check that the real question box shows buttons that match the language of its question.